The failed-attempt limit (maxtries) can be sidestepped in three ways. Parallel guesses for one name all pass the pre-check before any of them fails, so a burst gets more tries than the limit allows. Errors where a method could not do its work, such as a directory being down, count as wrong guesses and can lock out a user who did nothing wrong. And when a directory ignores case and spacing, "ALICE" and " alice" each get their own count. The limit must hold across attempts in flight and across every spelling the directory accepts, and only real guesses should count. A `maxtriesNocase` setting should control the spelling rule.

Today `maxtriesPrecheck(user, now, &record)` returns a bool and hands back a pointer to the `AttemptRecord`. The request keeps that pointer and later passes it to `maxtriesRecordSuccess` or `maxtriesRecordFailure`. This causes two problems. The pointer can go stale: a parallel success for the same user frees the record, and another user's new record may reuse that memory. The tests already have to guard against this, so failure recording must cope with a record that is no longer the one it was. And the pre-check only looks at failures already recorded. The existing test shows three requests for frank passing the pre-check before any of them fails, and nothing stops a fourth or fifth.

I will drop the pointer and make the check reserve an attempt. `maxtriesPrecheck(user, now)` returns a `Precheck` of Go, Refused or OutOfMemory. Go means an attempt in flight is counted against the limit. That reservation must be settled exactly once: by `maxtriesRecordFailure(user, now)`, by `maxtriesRecordSuccess(user)`, or by a new `maxtriesRelease(user)`. The lookup is by name every time. I prefer this to reference-counting the record, because name lookup also fixes the stale-pointer case without lifetime rules spread across the request code.

A request that finds the limit already filled by attempts in flight may wait a while, since one of them may succeed and clear the way. `maxtriesInflightWaitMs` bounds that wait. At 0 the request is refused at once, which is how five simultaneous guesses for frank let exactly three through and log "User frank exceeded maxtries (#/max):3/3". With a wait of 5000, gail's fourth request should go on as soon as another thread calls `maxtriesRecordSuccess`. In the request path the wait should not come out of the client's I/O budget, so it is bracketed with `ioBudgetPause`/`ioBudgetResume`. A refusal on an expired lock-out also needs care. When the wait has run out, the pre-check lets the request through with a fresh count of 0. The record then disappears only after the release.

Not every non-OK result is a guess. `AUTH_ERROR` and `AUTH_REQUEST_FAILED` mean the method could not do its work, so the request path releases the reservation for them instead of counting a failure. A release must leave earlier real failures untouched, so hal's count stays at 1 after a released attempt. The same goes for the unknown-user path when no method refused the password. Passwords with an embedded NUL are refused before any reservation is made.

For spelling, records are keyed by `attemptKey`. When `maxtriesNocase` is on, the key trims and collapses whitespace runs to one space, folds case (including Unicode upper case, e.g. Ä to ä), drops soft hyphens, leaves bytes that are not valid UTF-8 as they are, and cuts the result to the record's 255-byte name. With the setting off, the key is the name as sent, so " Bob" stays " Bob". The setting probably defaults on only when a directory method is configured: an init with only local methods leaves it at 0. It also accepts "yes", and "maybe" is rejected with "Invalid value for maxtriesNocase: maybe".

The tests should pin all of this down. The lock-out expiry should show a count of 0 and then no records after release. A reservation should survive a parallel success, with alice and bob ending at one failure each. Attempts in flight should cap at the limit, and a waiter should be woken by a success. Released attempts should not count. Every spelling should hit one record. The fixture resets `maxtriesNocase` and `maxtriesInflightWaitMs`, and the `attempt` helper treats OutOfMemory as a test failure.